Two code paths parse VB-style numbers: the C++ vbVal, and a val() function inside the database that reads the same text as UTF-8. They must give the same value for the same input, but today only the C++ path is tested, so they could drift apart without anyone noticing. I want every string case in the val tests checked against both paths. I also want coverage for a leading plus sign with padding and units, and for Chinese characters after a number.

The val test takes a QVariant and an expected double from val_data and compares only db::vbVal(input). The database's val() probably runs a separate parser over UTF-8 bytes, so the two can disagree on things like a leading blank, a sign, or multibyte characters after the digits. Writing a second data table for the UTF-8 parser would repeat every row, so I reuse the same rows instead. When the input is a QString, the test converts it with toUtf8() and compares db::vbValUtf8(constData(), size()) with the same expected value. Non-string rows such as the 2.5 number value skip this check because there is no text to feed the byte parser. I need to make sure vbValUtf8 is exposed from the db header with a pointer-and-length signature that matches this call.

The full-width digits row matters most here. In UTF-8 those are multibyte sequences, and a byte parser must not read them as ASCII digits, so it should return 0. I'm adding a row with a leading blank, a plus sign, a decimal and a unit suffix, expected to give 4.25. I'm also adding "12箱", which checks that the parser stops cleanly at a multibyte character and returns 12. Three of the trim_data rows are only reflowed onto separate lines by the formatter, and their values stay the same.